When a recrawl stops at its page or level limit, the site changes report marks every previously listed page the crawl never reached as removed, even though those pages are still on the site. Only pages the crawl actually met and found gone should count as removed. Otherwise engines are told to drop live pages.

The change comparison counts a base-listed page as removed when the latest crawl answers 404/410 for it or simply lacks it. A crawl capped by a page count or level depth never meets the deeper pages, so they all look removed. The audit needs to remember that its crawl was cut short, and that flag has to persist across saves. The audit is reloaded from its table file, for example as the previous-crawl base, so a field held only in memory is not enough. In this schema file I add a text column, LIMITED, to the audit table's column list. The audit code fills it on save and reads it on load. An empty value means the crawl was not limited, so older tables without the column still read back as not limited.

The flag is really per-crawl, yet it gets repeated on every row. That is the cheapest fit for the existing row-oriented table, compared with adding a separate header structure. In fromCrawl it is set from PageLimitReached or LevelLimitReached. The comparison then skips the "not met" case when the latest crawl is limited. Pages the crawl did meet answering 404/410 still count as removed. A test should run a complete crawl and then a one-level crawl after deleting a page. Only the deleted page should come out removed, the deep page that was not reached should not, and the limited flag should survive the round trip through the table.